After a run, the Back key (or controller back) does nothing useful on the score breakdown and leaderboard screens. It should first finish any breakdown line still typing and then move to the leaderboard. On the leaderboard it should save a pending entry or go on to the final screen. Without this, keyboard and controller players have no way to advance through the end-of-run screens.

Right now the ScoreSystem header exposes SkipBreakdown, which fills in any breakdown line whose action list still holds a "typeString" action. Nothing outside the ScoreSystem can ask whether typing is still under way. Nothing records whether the breakdown exists yet, so a back press on the breakdown scene cannot tell "skip the typing" apart from "go on". The leaderboard also does not keep the save dialog it spawns, so nothing can close and save it from elsewhere. I'll add a static BreakdownTyping query. I'll add a breakdownMade flag that CreateBreakdown sets, and a saveDialog pointer. RemoveEntity clears that pointer when the dialog leaves its scene, and ResetScore clears both new fields.

I'm choosing plain state on ScoreSystem over searching the scene for the dialog by name. The back handler can then check the pointer and whether the dialog is destroyed, and saving happens only once, after the dialog is gone. Before the breakdown is made, a back press should do nothing. Tests should pin down several things: a save pressed twice in one frame enters the run once and reaches the disk, and the dialog title shows the right place.